When the PDE solver records the solution at one or two barrier asset levels, it returns only the recorded values and not the time to go that each entry belongs to. A second solve on different time levels, such as a barrier pricer combining solves, cannot look those records up by time. The solver should optionally report the time of every recorded entry, aligned one-to-one with the recorded values.

Today solvePde fills record1 and record2 with one entry per time level, and entry 0 is a placeholder for expiry. The times behind those entries are implicit. In the normal path they are the tau reached at step 13. In the timedRecords path they follow the quarter-step start, so every recording has 1 + timeSteps + 3 entries: four quarter steps of dtN/4, then full steps of dtN. A caller on another time grid would have to rebuild that schedule itself, and it would probably drift from the solver. So I am adding an optional recordTimes pointer that defaults to nullptr, which leaves existing callers unchanged. The solver fills it with the exact times it uses.

The vector must line up with the records. I clear it, then push 0.0 for the placeholder, but only when some level is above 0. With no recording it stays empty. In the stepping loop I push tau right where recording happens, and only when timedRecords is false. When timedRecords is true, I rebuild the times in the post-processing block from dtN, using dtN/4 for j < 5. A test should check that recordTimes has the same length as each record, starts at 0, rises monotonically, and ends near expiry in both modes. It should also check that it stays empty when both levels are 0.